Four effect types (animate transform, mirror, particles and repeat) are not known to the effect registry, so they cannot be created through it. Documents that contain them probably cannot be loaded or saved with their settings. All four should be registered in the same prototype order the rest of the code relies on. Whatever depends on that ordering, including the add-effect menu, should then see them in their correct places.

The registry holds kFactories, a table of makeDisabled<T> factories listed "in prototype order". Its comment says the menu offers the first MENU_EFFECT_COUNT entries. ImageEffectAnimateTransform, ImageEffectMirror, ImageEffectParticles and ImageEffectRepeat are absent, so nothing that walks this table can make one. The particles effect is gaining XML read and write support as type 17, and that support is useless unless the registry can build an instance for it. The fix is to include the four headers and add one factory per class, each at the position the prototype order calls for. The order is not alphabetical. Animate transform goes first. Mirror sits between ground shadow and noise, particles between outline and text, and repeat between remap-palette and remap-color-single. I follow that order rather than sorting by name, because the order is the contract.

Putting a class at the very front shifts the index of every later entry. That shift is the main risk. I still need to check whether MENU_EFFECT_COUNT must grow, so the menu does not drop its last entry or start offering a class that should stay hidden. I also need to find any code that maps a stored type number to a table index. A test should build the full list and check that each new class appears at its expected position, and that the menu prefix holds the intended set. It should also round-trip a particles effect through XML.